The mode controllers, including the Sentences mode, depend directly on the whole topic screen class. That couples each exercise mode to every detail of the screen. This makes the modes hard to test on their own and hard to reuse. The modes should instead depend on a narrow view of the screen that offers only what they actually need.

Today SentencesController stores a reference to the topic screen. From it, the controller pulls app().platform.clock for its three timers. It also uses topic(), topicIndex(), presentSentence, showSentenceLabel, withdrawSentence and app(). It reaches into button(0) to grey out the menu. It also builds its SentencesDialog with the screen itself as parent and with screen.picture1(). That reach into button widgets and picture members is what ties the mode to the concrete screen.

I'll give the controller a reference to a narrower interface instead. The interface offers clock(), topic(), topicIndex(), the sentence hooks, a setModeButtonEnabled(index, enabled) call, screenWindow() for parenting and sceneArea() for the dialog. The other controllers, FlashingMark, AlphabetSong and SentencePresentation move the same way, so they all stay consistent.

The behaviour must not change. The pause should still fall back to the common value when sentencePauseMs is not above zero. Mode button 0 should still be disabled only when the menu does not stay enabled. A test should check both of these through a fake implementation of the interface.